The driver rules currently judge every head without knowing which frame the readings were taken in or what type the club is. The printed report and the findings lose both. The report should judge each head in the document's measuring frame and under that head's own type, the same way the main window does.

This interface is what the report code asks of the main window. Today it gives only the list, help and the instrument's uncertainties. The report and the findings memo are both gaining a measuring frame and per-row head types, and the assessment scope a frame and a single head type, so whoever builds a report request needs a way to get those from the window. I am adding two virtuals. One returns the frame the rules judge in, and the other returns the type of the club at a row. The main window overrides them by forwarding to its table's Frame() and TypeAt().

I give them defaults, a default-constructed frame (lie-0) and HeadType::Unspecified. The reason is that test doubles and any other implementers keep compiling and keep the old judging behaviour. The new headers are included here too. A test should check that a fake window left at the defaults yields unspecified types for every row, including rows beyond the list. It should also check that a report request built from the real window carries the table's frame.